Resolving a marker builds every size model in full: for each size of each style entry it keeps one tally per piece of that entry's style. A marker with many sizes and large styles can need far more memory than its files hold. The size models should come out exactly as before, in the same order and with the same sums, without all of their tallies being held at once.

Right now `Resolve` loops over `styleEntries`. For each `SizeItem` of an entry it takes `sizeModels[size.sizeKey]` and inserts one `PieceTally` per piece of the entry's style. That tally is keyed by piece name, size value and size count, and `Add` bumps it by `copies` times the piece's counts in wrapping arithmetic. The cost is the product of sizes and pieces, which is where the memory goes. I want to keep only what grows with the input. That means each style's pieces, summed per name in name order and registered through `AddStyle`, plus the sizes, which `SetSizes` takes together with the index of each entry's style. The tallies are then merged lazily by `TallyMerge` while `WriteDefinition` walks them through `ForEach`. `sizeModels` must be reset at the start of `Resolve`, and `styleOfEntry` has to line up one-to-one with `styleEntries`. Because of that I push an index even when a style is refused.

A test needs to pin down a few things. Output has to match the old set semantics: tallies in name order compared as unsigned bytes, then size value, then count. Duplicate sizes must fold together with their copies summed. Sums must still wrap on overflow. Repeated piece names within one style must merge.